Free functions in the text and code-page helpers use PascalCase names such as AsciiLower, FindTextNoCase and ConvertBytes. Most of the project names functions in lowerCamelCase. Rename these helpers to match, and keep every caller and test building, so the codebase reads consistently.

The text utilities currently export AsciiLower, AsciiUpper, BoolToText, TextToBool, FindTextNoCase and CopyRange. The code-page module has ConvertBytes, TableFor, SaveConversionFor and related functions, and the lexer-name helpers have LanguageFromTag and AttributeName. All of these are PascalCase, while local helpers like lowerAscii and sortAttributes are already lowerCamelCase. I am renaming them in place rather than adding lowerCamelCase aliases, because aliases would leave two spellings to maintain. The behaviour of each function stays exactly the same.

Every call site has to follow: applyTagCase, sortAttributes, containsNoCase and the tests that call these helpers directly. In the colour-scheme test, the sort check switches to asciiLower. Its includes get put into alphabetical order while I am in the file, with text_utils.h moving after temp_dir.h. The existing tests stay as they are apart from the new names and the reordered includes, and a clean build should catch any caller I miss. The headers declaring these functions need the same renames, and they still need a look.